The server-side sums behind the call reports skip calls that are not plain, and nothing in their results says whether any were skipped. So the program always has to read those calls whole, even when there are none. The sums should report how many calls they leave out, so that the separate read happens only when it is needed.

Today both BuildMinuteSumsQuery and BuildNumberSumsQuery build on plainCalls, so only plain calls reach kTalkSums. The unusual calls come from their own read, readUnusualCalls, and sumUpDays receives them as an argument whatever the sums contain. Because the sums cannot tell whether anything was dropped, the caller has to pay for that read every time. I plan to build the sums from every call of the filter, keep the plain flag beside each call, and filter the talk sums on it. A final column, count of NOT p, then gives the number of calls left out. Putting the count in the same rows avoids a separate counting query and a second round trip.

In the minute sums, every call is counted at the minute it starts, so that minutes holding only non-plain calls still come back with their left-out count. The rows of ends stay plain-only and carry a left-out count of 0. In this header, both doc comments have to describe the extra column. For the top numbers, the comment should warn that the limit holds only while nothing is left out; callers probably need a look. Tests should pin down the extra column, a left-out count of zero when every call is plain, and that readUnusualCalls is skipped in that case.